In the month calendar grid, resting the pointer on a holiday's date shows nothing, so the only way to learn which holiday it is would be some other action. Hovering over a holiday's day should show its name in a tooltip, and other days should show none.

The grid widget paints its cells through the m_drawCell callback and only reports mouse presses, moves and releases as signals. It never handles tooltip requests. A single tooltip on the whole widget won't do, because the text depends on which cell sits under the pointer. So I'll give the grid a second callback next to the painting one. It takes a column and row and returns a string, with an empty string meaning no tip. I'll also override viewportEvent to catch QEvent::ToolTip. When no callback is set, the event goes on to QAbstractScrollArea as before. Otherwise I map the position to a cell with cellAt. When the result is empty I call QToolTip::hideText, and when it isn't I show it with cellRect as the area, so the tip stays up while the pointer is inside that cell.

The form then supplies the callback. It returns nothing for row 0, which is the header (the form sets one fixed row), and nothing for cells whose day is 0. Otherwise it returns holidayName, which is probably empty on ordinary days. A test should pin down that a holiday cell gets its name, the header and blank cells get no tip, and moving to a different cell changes or hides the tip.